The main window's commands go stale when rows appear or disappear under the current selection without the selection itself moving, as happens when a listing or fetch fills in a site. For example, after a site is opened and its directories arrive, Close Site stays disabled and Open Site stays enabled until something else triggers an update. The enabled state should follow the selection's children on its own, without callers or tests having to force a refresh.

Today CMainFrame refreshes command state in UpdateCommands, which runs from the constructor, after the selection changes, and when CommandTable emits Ran. Rules like Close Site depend on whether the selected item has children, and fetches and listings change those children while the selection stays put. Nothing reacts to that, which is probably why the site-browsing test calls frame->UpdateCommands() by hand before checking Close Site. I want the frame to listen to the view's model for rowsInserted, rowsRemoved and modelReset. Calling UpdateCommands straight from each signal would run it once per row during a listing. Instead I'll restart a single-shot QTimer with a zero interval, kept as a new updateSoon_ member, so one update runs after the burst settles back in the event loop.

The model outlives the frame body, so the destructor must disconnect the model from updateSoon_ before anything else, the same way it already cuts the view off. The manual UpdateCommands calls in the site-browsing test can then go. A new MainFrameTest selects /All/Ambit, checks that Open Site is enabled and Close Site is not, and then adds an FTPDIR child. It then waits with QTRY_VERIFY until Close Site turns on and confirms that Open Site turns off. I'll also rewrap the long QContextMenuEvent line in that test file.